When someone taps a banner link that leaves our app, such as a tel: link, the click tracker request may still be in flight. On devices without multitasking or background tasks, leaving the app then can cut that request off and lose the click. The app opening should be held back while a click tracker is still running, but only for a few attempts so the user is never stuck. Holding back and retrying must not send the click tracker again: each click is still tracked exactly once.

A tap in a shown banner goes through hit testing with a touch event, which marks it as user initiated. Tapping a tel: link then fires the ad's click tracking URLs and hands the URL to the application. Where the runtime can begin a background task, the tracker can probably finish after we leave. Where multitasking is unsupported and beginBackgroundTaskWithExpirationHandler: is unavailable, nothing keeps the tracker alive. Opening the app right away is likely how clicks get lost. I still need to check exactly what the opener does today in that case.

The fix is to defer the open while a tracker is running and retry on a timer, up to three times, then open anyway. Waiting with no limit would hang the user's tap on a slow tracker server, so the cap matters. The easy way to retry is to run the whole link-click path again, but that would fire the click tracker on every attempt. So the retry must re-check only whether trackers are still running and whether to open. It must not re-track. When background tasks are available, I expect the open to go ahead as before, but I should confirm that path is unchanged.

The test turns off multitasking on the current platform::Device and marks the background-task selector as unavailable in platform::Runtime. It makes the tracker endpoint stall, so the tracker never finishes. It then serves a page with a tel: link and the tracking header, and touches and taps the link. It checks that no URL has been opened after the first two retries and that the URL opens after the third. It also checks that the tracker endpoint got exactly one request. The test file needs the device and runtime platform headers for this.